A document title with double quotes, such as `Q3 "final"`, loses its quotes in the "@PJL COMMENT DNAME=" line, and the job is flagged as having lost typed text. A comment runs to its line end, so the title should keep its quotes there. Escapes still must not get through.

Today `BuildPrintComand` passes every "%s" value through `PjlSafe`. It treats any double quote in a value as lost text and reports it through its return value. That is right for quoted attributes like JOBNAME or USERNAME, where a stray quote would end the string early. A "@PJL COMMENT ..." line has no closing quote, though. It runs to the line end, so stripping the title's quotes there throws away text for nothing and makes the lost-quote report wrong. I don't want a separate builder for comments. Instead I decide from the format itself: a format that starts with "@PJL COMMENT " is unquoted. Its values go through `zqp::PjlText(value, false)` and their quotes don't count toward `lostQuote`. Line ends and escapes still have to go, or they could start a new command or leave PJL.

The cut-to-fit logic doesn't need to change. The header comment in the declaration file needs updating to say comment lines keep their quotes. Tests should pin `Say "hi"` coming out as DNAME=Say "hi". A title with an ESC should lose only the ESC. JOBNAME in the same job should still lose the quotes.